In the spreadsheet importer, the private error reporting has two members that share one name. One takes a line, a column title and a reason. The other takes a line, a column of the sheet and a reason, and forwards to the first with that column's title. Which one runs depends only on the type of the second argument, so a reader cannot tell at the call site whether a column is being turned into its title. The column-based reporter should get a name of its own. Every message and the column it is reported against should stay exactly as they are now.

Right now the importer reports a problem through `error`. The lower-level form takes the line, a column title and the reason, and appends them to `resultado_.errores`. A second form with the same name takes a `Columna` instead. It looks up the column's text with `titulo(columna)` and calls the first form. Nearly every check in the file uses the `Columna` form. That covers the formula-without-value cell, `nombreValido`, the "Apellido, Nombre" parsing of the teacher, the whole-number fields, the «Indiferente»/«Deseable»/«Imperativa» choice, the available-hours checks and the duplicate subject in the same group.

The trouble is that the two forms look the same wherever they are called. Something like `error(linea, columna, falta)` reads the same whether `columna` is a title string or a column index. Also, `falta` is a `const char*` that has to convert to `std::string` either way. So the choice of form is left to overload resolution on the second argument. If the title type and `Columna` can convert to each other in some way, or if someone later adds a form with a different signature, a call can end up on the wrong function and nothing will complain. Inside the forwarding form there is also a call named `error` that has to go to the other form and not back to itself. That works only because `titulo` returns something other than a `Columna`. It holds, but it is fragile.

One option is to leave the name and rely on the types being distinct. Another is to turn the title-based form into the odd one out. I would rather rename the column-based form to `errorEn`, which reads as "error in column X". It is the form with the extra step, the title lookup, so the different name marks the place where that step happens. The plain `error` then stays what it is at the bottom: record this line, this title and this reason. The body of `errorEn` can keep calling `error(linea, titulo(columna), std::move(motivo))` with no chance of calling itself.

The rename touches every call site that passes a `Columna`. I need to go through the whole file, not just the checks I remember, and find each call whose second argument is `*columna`, `columna`, `columnaApellido` or one of the `c…` constants such as `cProfesor`, `cSeguidas`, `cDisponibles` or `cAsignatura`. Any call I miss would fail to compile if the old name stays on the title form, and the type would probably show up the mistake. Still, I want every one of them changed. The longer name pushes some calls over the line limit, so the formatter will rewrap them. I keep the message text byte for byte, including the split string literals.

Edge cases are few because behaviour should not change. Where `motivo` is built from `citado(texto)` plus literals, it still goes through as `std::string`. The bare `const char*` messages such as `falta` still convert the same way. The early returns and the `legible = false` flag after the formula message stay next to their calls. Any code that calls the title-based `error` directly keeps working, because that form keeps its name.

For tests, I want the existing import error tests to keep passing unchanged, since they hold the exact wording and column of each message. If there is no such test, I would add one that feeds a row with a bad value in a known column. Good cases are a non-numeric weekly hours value, a teacher with no comma, and a subject containing «·». The test should check the line number, the column title that comes from `titulo` and the full reason. That shows the lookup still happens and the text has not moved.